Every wall edit makes the section rebuild start over: the strata and every gabion wall are cut into the segment list again, even when the edit only touches a wall near the end. On large sections this makes editing feel slow. We want to keep snapshots of the segment list part way through the rebuild and resume from the last one still valid. A resumed rebuild must give exactly the same segments, in the same order, as a full one. The profile update should also stop allocating fresh working vectors on every call.

A WSegList owns its segments as unique_ptrs in m_items and maps each pointer back to its node through m_nodes. Beside these it keeps a lot of pointer-based state: the x-index (when m_indexed), the four extremes, and the profile tracking. That tracking is m_run and m_rest (ordered sets), m_dirtyList (which may name segments already gone), m_raised (an unordered_set), and m_lastLeft/m_lastRight. There is no way to duplicate such a list today. To resume the section from a checkpoint I need a copy that behaves exactly like the original under every later operation.

I can't build the copy by adding the segments again. That would renumber m_order and refill the index buckets in a new order, and questions to the index answer in bucket order, so cuts could come out differently. The copy has to rebuild the structure itself: segments in the same order with the same numbers, the index copied bucket by bucket through a pointer translation, and the extremes and tracking state carried over. The index needs its own copy routine that takes a mapping function; I still need to check that it preserves bucket order. I set each segment's bookkeeping fields explicitly (IsProfile, m_order, m_above, m_below, m_runX, m_walked, m_stamp, m_dirty, m_placing, m_where) rather than trust that the copy constructor carries them.

To translate an original pointer into its copy I use the fact that m_order grows from head to tail. A lower_bound on a vector of orders finds the slot, and I confirm it by comparing the original pointer. If the numbers turn out not to be sorted, it falls back to a linear find. This avoids building a hash map for every copy.

m_raised being an unordered_set is a problem for copying: its iteration order depends on addresses, and removal needs hashing. I make it a vector where each segment stores its slot in m_raisedAt. Removal then swaps the last entry into the freed slot, and the copy just rebuilds the slots in order. WalkRaised pops by m_order from a heap, so the order m_raised is held in doesn't matter there. Detach must now call Unraise instead of erasing from the set, and StopTracking must reset every m_raisedAt to -1. m_run and m_rest can be filled with end hints because their comparators order the copies the same way as the originals.

The edge cases are mostly stale names. m_dirtyList and m_lastLeft/m_lastRight may point at segments the other list no longer holds, and copyOf would misbehave on those. So I check other.m_nodes first: dropped entries leave the dirty list, and the last-left/right pointers become null. Copying a list onto itself returns early, and DeleteAll clears the target first. I also add MeetingInto so hot callers can refill a kept scratch vector, with Meeting wrapping it. On the document side, resuming is probably only valid when there are no block walls, since those change themselves as they build.

A test should fill a list mid-tracking (raised and dirty segments present, one dirty entry already detached), copy it, then apply the same cuts to both and compare the segments, their order, and the order Meeting results come back in. It should also cover an empty list and self-copy. The last check is that a full rebuild and a resumed rebuild give identical sections.